Every database test fixture builds its own Tadatok and points each connection at the test server by hand, repeating the same lines with small differences between files. I want one shared way to aim the data module at a test database, so fixtures stay consistent and short.

In the BNO dialog fixture, SetUp allocates a fresh Tadatok into the global adatok, reads testsupport::Server(), and calls SetTarget for the Torzs connection (database "Torzsek") and the Adat connection ("bno_test"). Other fixtures copy this with drift. Some guard the allocation with "if (!adatok)". The visit fixtures also set RendelConnection, and the BNO one does not. That drift is the real problem: a fixture that forgets a connection fails in ways that are hard to trace.

I'll move this into one helper, PointDataModuleAtTestServer, which takes the data database name and lives in support/datamodule.h. Each fixture, this file included, includes that header and calls the helper in SetUp or SetUpTestSuite. The helper probably has to cover the superset of connections, including Rendel, and deal with adatok already existing. I still need to check how it allocates against each fixture's TearDown, since at least one other fixture deletes adatok there. Tests should confirm the BNO suite still reaches both bno_test and Torzsek.